The spectrophotometer's port-choice dialog has no way today to tell whether a given COM port exists on the machine, or to read the serial ports the system lists. Without that, a user cannot pick a working port for the instrument link. The dialog needs both before the serial link can be used.

The main window is getting a real serial port, VoieSerie, driven by the protocol object. The choice dialog, though, only has hooks into the window: PortEnService, FixeCom and now FixeComNumber. Nothing answers whether a port number is present, and nothing reads the system's serial-port list. The Fenetres constructor is where the dialogs get wired to one another and to the main window. It already calls SpectreMain->FixeDialogues, so I'll assign the two remaining callbacks there. PortPresent will wrap IsPortAvailable, and LitRegistre will wrap LitValeurRegistre on the Hardware\DeviceMap\SerialComm key. Doing it here keeps the dialog free of platform and serial headers, and tests can still substitute those hooks on the dialog.

The edge case is the range. IsPortAvailable takes a uint16_t, so I check that n is above 0 and at most 0xFFFF before casting; otherwise a zero would pass through as is, and a negative or oversized number would wrap into a valid-looking port. A test should pin down that 0, -1 and 0x10000 all report not present without touching the port layer. The registry lambda only passes the value name through.